The group-address import tests still reach the ESF generator through the short include path "support/EsfGenerator.h". That path only resolves because of how the search paths happen to be set up. It should be named by its full location under bench, the same way the engine headers are named.

The same file also has two expectation tables that are slow to read. The datapoint-type table lists one text per row, and the per-low-byte count is one entry per line inside the EXPECT_EQ call. Both should say what they check at a glance, so that adding a new case stays simple.

This test file includes the generator as "support/EsfGenerator.h". The engine headers next to it are all spelled from a root, like "engine/import/...". Other test files are moving toward a separate "support/ByteDiff.h" for byte comparisons. That makes a bare "support/" prefix ambiguous: one support directory is for the bench, and there is probably a test-side one too. So I'll write "bench/support/EsfGenerator.h" and sort it first among the quoted includes. The sibling ESF import test includes the generator the same way, so it gets the same fix. I should still check that the build's include paths resolve "bench/..." from the root for this target, which they probably do.

The datapoint test, MainNumberGivesTheObjectSize, has about forty rows of text plus expected type. Each row repeats a size, so it's hard to see which texts map to, say, size 8. I'll group them by result instead. Each entry will pair an optional uint8_t with a vector of texts, and a nested loop will check ReadDatapointType(text) against the type, streaming the text on failure.

I considered keeping the anonymous struct and just sorting the rows. But grouping makes each size class visible. It also puts the odd inputs next to the normal ones they match: the lowercase "dpst-9-1" and "DPT-9.001" under 8, and the list forms "DPST-1-1, DPST-5-1" and " DPT-5 DPT-1" under 0 and 7. kEsfNoSize and std::nullopt get their own groups, and a short comment says what those two values mean.

Every text moves, so I need to check that each one keeps its old expected value. DPT-24 and DPT-999 stay at kEsfNoSize. The malformed inputs all stay at nullopt: the empty string, "DPT", "DPT-", "DPST-1-", "DPT-1x", "9.001", "DPT-12345" and "Switch". Size 1 holds DPT-2 and DPST-23-1, and size 3 holds DPST-3-7. Sizes 9 through 12 and 14 match their old rows. No text should be lost or duplicated. The first element has to convert in the initializer: bare integer literals like 0 convert to optional<uint8_t> through the pair's constructor taking both element types, and kEsfNoSize must convert too, which it did before.

The low-byte count check in EveryFormatAndShapeGivesTheItemsOfTheEsf is an inline map literal, wrapped in parentheses inside EXPECT_EQ because of the commas, one entry per line. I'll pull it out into a named const map, perType, packed four entries to a line. Then the assertion is just EXPECT_EQ(types, perType). The values stay exactly the same: 0 maps to 0, 0x20 to 100, 0x23 to 21, 0x27 to 89, 0x28 to 61, 0x29 to 2, 0x2A to 1, and 0x2E to 2.

Nothing here changes behaviour, so the tests should pin the same facts as before. The size map must stay identical. Every datapoint text must still be checked against its old result, and a failure message must still name the offending text. If everything passes, no text that is still checked has changed its result. An accidentally dropped case would not fail anything, though, so I'll count the texts by hand against the old table.